This file does not build with toolchains whose standard library lacks full C++20 ranges support, because of the std::ranges algorithm calls in ParserSet. We want the file to compile on those older toolchains with no change in how event sets are recorded or handed out.

ParserSet::recordEvents uses std::ranges::find_if over m_events to find the first non-null MatchEvents pointer. It then derives m_allSet and m_allFrom from that element. handOutEvents uses std::ranges::all_of over m_eventTakenBy with the takes predicate to decide whether a set gets the whole tail of all.lines appended. These two range algorithm calls are what break compilation on standard libraries that lack a complete <ranges>. The iterator-pair forms std::find_if and std::all_of do the same thing, and they only need <algorithm>, which is probably already included. Nothing else in these functions has to change.

The result of find_if is still compared with m_events.end() and subtracted from m_events.begin(), so the iterator type keeps working. I can make the lambda parameter const MatchEvents* since it only reads. That conversion from the element type is fine. I still need to check the rest of the file, and probably other files, for remaining std::ranges uses.

An empty m_eventTakenBy still yields true from all_of, so behaviour is unchanged. The existing tests covering partial and full event takeover should keep passing and pin down that equivalence.